The price screen of the maintenance editor can only take prices typed one item at a time. Users need to import a maker's price list, meaning a CSV file of part codes and prices, straight from the price screen. Each imported price must be formatted and stored exactly as a price typed into the box would be.

Today TextEditor::saveItemPrice does the whole price coding inline. It takes the Catalogue from m_files, runs MONYFMT on the first eight characters of Text5 with the catalogue's money mode and the system decimal separator, turns the result into a list price with FN_LISTL, and encodes that as an eight-byte field. The coming price-list import has to turn every list price into the same stored bytes. If it copies those three steps, the rounding and truncation rules could drift apart. So I am moving the three steps into LanguageFiles. typedPrice gives the money text as the price box keeps it, with extra decimals cut off rather than rounded. storedPrice gives the field bytes. saveItemPrice and the import then share one path.

The import will probably also stamp or log the time it ran. A now() that goes through the system format lets tests control the clock, and that needs QDateTime in the header. saveItemPrice should behave exactly as before. A test should cover a typed price longer than eight characters and one with extra decimals. It should also check that an imported list such as "1.300,00" writes the same bytes to the item file that typing would.